The dimensions page still reads its free-space notes, the hydraulic-motor power caption, the rpm word, the US edition flag and the catalogue directory from a global engine state, and it writes the current cooler type back into it. That hidden coupling makes the page hard to test and lets stale or foreign state leak in. The page should get everything it needs through its own view.

Today TDimensionsController::ShowDimensionSeries and RefreshScreenData call EngineState() directly. From it they take FreeSpaceText1Str/2Str, VhmFreeSpaceText1Str/2Str, FanPowerTextStr, USVersionFLG and IniFilePath, and they set CurrentCoolerType as a side effect. The view already hands over TDimensionCaptions for the line captions, so the natural fix is to extend that same struct. It gains the four free-space notes, FanPowerText and RpmText. TDimensionsView also gets Edition() and IniFilePath(), matching what the selection page's view is getting. I'm not inventing a second path. Texts stay with captions, and program facts become view queries. The write to CurrentCoolerType goes away. I need to check whether anything still reads it. The dimensions page already shows the listed series through SetSelectedSeries.

Other changes follow. FillSeriesModelList needs the rpm word passed in. ChangeToSectionName now takes the series. The window's Captions() must fill the new fields from the language texts it keeps. The language-text code stops writing to the engine state. A test with a fake view should pin down four things. The Vhm notes replace the ordinary ones only for Cooler_System. FanPowerText heads the power line for that series. An US edition forces HP and lb. Model files are opened under View.IniFilePath().